The read-all-parameters window reads codes 2..22 inside one call that blocks. It waits on each exchange and pauses between codes without returning, so the window's work happens in nested waits. Another click can start a run on top of one already going, and a failed write is handled by catching exceptions around the whole loop. The read should advance code by code and return at once. Only one run should happen at a time. Stop and close should still behave as they do now.

Today RunReadAll sets up the list, progress bar and captions, then calls ReadAllCodes(address) inside a try block. It catches ReportedError, std::exception and everything else. Each of those sets m_running to false, and the last two show an error. The loop and the pauses run inside that call, so everything before the end of the run happens in nested event processing. The edit window had the same shape and guarded its buttons against nested exchanges with a ButtonsBusy helper. The special-parameters window needs sequences too. Rather than wrap the blocking loop again, I'm moving all three onto a shared ParameterRun built on session.link(). It takes a Plan (Read mode, FirstGeneralParam..LastGeneralParam, DefaultPauseMs) and reports back through codeDone and finished signals.

This window then keeps m_run as a member and connects its signals. CodeDone lists the name with the done or timed-out text, writes the value into the parameter list only when the code was answered, and steps the progress bar without passing its maximum. RunFinished takes the ending and the error text and replaces the catch clauses. RunReadAll returns early when m_inRun is set, and the doc comments should say that it starts and returns at once. m_inRun now means "from start until ended". Tests should pin down four things. A second RunReadAll during a run does nothing. A time-out is listed and the run moves on to the next code. An abort click during a pause ends the run, and the window closes after it. A write error clears m_running so the button can still close the window.